Two test files each carry their own copy of the code that runs the command-line client, waits for it with a timeout, and turns a crash or hang into an exit status. The copies can drift apart. The tests should share one definition so both behave identically.

In this file, cliRun starts VELLCAM_CLI with QProcess and waits up to 30000 ms. If the client does not finish in time, it kills the process, waits for it, and returns -1. It also returns -1 on anything other than a normal exit, and otherwise returns the exit code. The other test has a near-identical cliRun that can also hand back standard error. I want one helper, programRun, in the shared test support source. It takes the program, the arguments and an optional errors pointer, so this file's cliRun becomes a one-line wrapper with no error output. I keep cliRun rather than calling the helper directly because every call site here already uses it, and it fixes VELLCAM_CLI in one place.

The QProcess include can go from this file if nothing else uses it, and the shared source needs it instead. The helper's declaration belongs in the support header, with errors defaulting to nullptr so this caller passes only two arguments. Behaviour must stay exactly the same: the same timeout, -1 on a hang or crash, and errors read only after a finish within the timeout. The existing operation tests, run unchanged, pin this down.